A setting that QSettings returns as a real number, such as a radius or threshold, is accepted even when it is NaN or infinite. Only text values get a finiteness check. A NaN compares false with everything and silently stops the related alerts. Any non-finite number, whatever its stored type, should be treated as absent.

Today numberFrom maps a Bool to 1.0 or 0.0. It returns v.toDouble() straight away for the numeric metatypes, including Double and Float. It parses strings with toDouble(&ok) and accepts them only when ok holds and std::isfinite passes. So the guard exists, but only on the text path. A QVariant holding a quiet NaN, either double or float, or holding infinity passes straight through. Downstream comparisons against a NaN radius or threshold then never fire. I could copy the isfinite check into the numeric case. Instead I'd rather have both branches store into a local d and break, and do one finiteness check at the end. That way the rule lives in one place, and any future numeric type gets it too. The string branch still returns nullopt early when parsing fails. Bool can keep its early return, since it always gives 0.0 or 1.0.

The tests should pin down a NaN double, a NaN float and an infinite double. Each should land in the same outcome as the existing "nan" text row and the "text" row. The rows for 75.0 and -5.0 should still give finite values back unchanged.